The general asset settings (frmActivaAlgemeen) have their own hand-built screen instead of working like the other option screens. They should be one of the shared option screens. A journal code missing from Dagboek should still show and be kept, a new unknown code should be refused, and the old screen registration should go.

Right now the finance screen registration adds "frmActivaAlgemeen" with a factory that builds assets::FrmActivaAlgemeen. That is why this file includes finance/assets/generalsettings.h. The settings are now described as an options::OptionScreen made by generalSettings(), with no Context argument. That screen is pushed into allOptionScreens(), and the include moves there. The journal combo gets its entries from the options logic instead of a query run when the screen is built. The check that turns down a negative limit also turns down a journal code not in Dagboek, unless it is the stored value. So here I drop the dedicated factory and the include. I don't keep both, because two registrations for one screen name would probably clash or shadow each other. How option screens get registered under their name still needs a look, to confirm frmActivaAlgemeen opens through that path.

Edge cases include a stored code Dagboek lacks, which should show as "onbekend" and survive saving, and an empty journal. Combos without entriesFollow also need handling, so fillEntries no longer looks up state for an empty leader name. Tests should check that the screen opens by name, and that an unknown newly typed journal gives "Dagboek … bestaat niet."